The Software tab in the main window does nothing. The register list stays empty, and the "Assigned To" popup is never refilled. The add, delete and edit buttons and the information card are inert. The tab should show the software register with its folder and seat rows and badges, and let users manage entries.

In this file every Software tab handler is an empty stub. That covers addItemBtn_Action, deleteItemBtn_Action, editItemBtn_Action, usersPop_Change and the softwareMasterLst_ handlers (Open, CollapseRow, ExpandRow, SortColumn, DoubleClick, Change, CellBackgroundPaint). It also covers softwareItemInfoCnvs_Paint, loadSoftwareList, updateSoftwareUsers and drawSoftwareInfo. drawSiteLicenseBadge returns nullptr, and the two bool handlers return false, so nothing fills or reacts. I don't want to grow these stubs in place beside the statistics stubs. I'll move the whole tab into its own source file, where the handlers only carry rows and choices between the controls and the inventory's register rules. Then I delete the stubs here so nothing is defined twice. The statistics stubs stay.

Folder rows are expanded by inserting seat rows below them, not as children, so the list widget needs to keep drawing the open triangle for a row with no children. Tests should pin down several things. The list shows the entries sorted by title, with license badges. Entering the tab refills the users popup from the items with a separator and selects the first entry without emitting a change. The rebuilt list has no row selected.